When many panels default to the same dock area, each one is stacked vertically, so every panel in a crowded column gets only a sliver of height and becomes unusable until the user rearranges things by hand. The default layout should keep every panel at a workable height while leaving all of them reachable, and it should do this without the user having to intervene.

Right now MainWindow::setUpDocking goes through panelEntries, wraps each panel's widget in a QDockWidget, and calls addDockWidget on the panel's defaultArea. NoDockWidgetArea falls back to the right area. Each addDockWidget call adds one more vertical split, so an area with five panels is divided into five pieces. Dock nesting is enabled, but nothing stops the splits from piling up. I want the first two panels in an area to split its height as they do now. Every panel after that gets tabified onto the second dock, so the area never has more than two rows. To do this I'll keep a QHash that maps each area to the docks already placed there. After the loop, any area holding more than two docks raises its second one, so the tab group shows the panel that owns that slot and not whichever tab was added last.

The hash is keyed by int(area) so the key type stays plain. The fallback to the right area has to run before the lookup. If it didn't, panels with no preferred area would be counted apart from the panels placed on the right. Panels whose widget() is null are still skipped before they are counted. Tests should check that areas with one or two panels end up split, that a third or later panel is tabified with the second, that the second stays the visible tab, and that fallback panels are grouped together with explicit right-area panels.